Schema numbers are costly to keep around. Each one holds its sign and decimal digits as separate strings, and building one from a double formats the value to text right away. Schemas can carry many bounds and multipleOf values, so this costs memory and time even when the digits are never used. I want a schema number to be a small fixed-size value that produces its decimal digits only when they are needed. Rendered text, ordering, negative-zero handling, range regexes and bound-check messages must stay exactly as they are now.

Today SchemaNumber has three public fields: a negative flag, an int_part string and a fraction string. The double constructor calls float_text on the magnitude, splits it at the dot and trims trailing zeros from the fraction. integer() writes the decimal text of the magnitude. text() joins the parts back together, and operator<=> compares signs, then integer parts by compare_int_text, then fractions as strings. decimal_bound and scaled_integer read the fields directly, and rx_number_range and check_number_bounds test the negative flag. So every number pays for two heap strings and a formatting call when it is built.

My plan is to store a single 64-bit word plus a small form tag. For a float the word is the double's bit pattern. For an integer it is the magnitude, and the tag says positive or negative. negative() and is_zero() become accessors that read the word according to the form. text() works out the digits on demand. Integers print as an optional "-" and then std::to_string. Floats go through float_text on the signed value, and trailing zeros are trimmed only when a dot is present, so "100" stays "100" and "2.50" becomes "2.5". A lone trailing dot is also removed, which matches the old output where an empty fraction printed no dot.

Code that needs the digit strings, namely decimal_bound, scaled_integer and mixed-form ordering, gets them from a file-local helper that splits text() into a sign, an integer part and a fraction. I could keep the string fields and cache them lazily. That would keep the struct large and add mutable state, and the point is to keep it small. Re-parsing text() costs more per call, but it only happens when regexes or bound checks are built, not every time a number is stored.

Ordering needs care. When both sides are floats I compare the doubles directly. Shortest round-trip texts keep the order of their doubles, so this gives the same answer as the old digit comparison without making any strings. When either side is an integer I fall back to comparing digits, so an integer magnitude above 2^53 still compares exactly against a float. Negative zero must still act like zero. The constructor stores 0.0 whenever v == 0, so -0.0 gets the positive-zero bits and is neither negative nor prints as "-0". integer() likewise clears the sign for a zero magnitude. NaN and infinity were not handled before, and I am not changing that.

Every reader of the old fields has to move to the accessors: all four sign tests in rx_number_range, the multipleOf-zero checks in check_number_bounds, and any users elsewhere in the project, which still need a look. The header also has to declare the new representation, the accessors and the form enum, and to make operator<=> a friend. While I am in check_number_bounds I will compute the scaled multipleOf text once, and in lcm_multiple_of I will pull the exponents into local variables. Neither of those changes behaviour.

Tests should check that text() is unchanged for values like 0.1, 2.5, 100, -3 and -0.0, the last printing "0". They should check ordering between the two forms, such as the integer 3 against 2.5 and a negative integer against a negative float, and that -0.0 compares equal to integer zero. They should also confirm that range regexes and the "does not contain" messages for fractional bounds match what they produce today.